The loader warns about every instrument it has to repair, even when no pattern ever plays that instrument. A header that declares more instruments than the file holds, or sample data cut short in an unused instrument, produces noise nobody can hear. Such unheard repairs should load silently.

Today the loader reports each repair as it meets it. warnMissingInstruments runs as instruments are read, and readInstrumentHeaders and readInstrumentData complain about cut headers or sample data. Whether an instrument is played is only known once the patterns are read. In the older layout, instrument headers come before the patterns, so the loader cannot decide at the point the warning arises. My plan is to hold warnings raised for a given instrument and release them after all parts are read, keeping only those for instruments some pattern uses. The skipped instruments beyond the kept count need the same treatment. Their headers are still read in the older layout.

The tests belong in damagedModules, as two cases that expect no warnings. The first sets the header field at offset 72 to 5, so the header declares instruments the file lacks. The second writes the song with an unplayed copy of instrument 0 as a fourth instrument, then cuts it 100 bytes into that instrument's sample data.